When the animation window rebuilds its seven shape images, the shading is computed once, but each colour is still applied in its own pass over that shading. Each rebuild also allocates fresh pixel memory even though the previous seven images are about to be thrown away. Rebuilds happen on settings changes and resizes, so this costs time and touches new memory every time. I want all seven colourings done in one pass. The new images should reuse the old images' pixel memory when nothing else still holds it. The output must stay exactly the same as seven independent renders.

Today the shared-shading path builds each image by constructing `ButtonImageCreator(p, shading)` once per colour, so the shading arrays are walked seven times. `ColourShading(shading, colour, highlight, pixels)` only writes the covered pixels and leaves the others as they were. That was fine while every image got freshly filled memory. It stops being fine once I reuse the previous images' block. Uncovered pixels would then keep stale colour from the last rebuild.

So the colouring function should take an array of colours and an array of output pointers, and write every output completely in a single walk. Covered pixels follow the lighting rule. Uncovered pixels get the key value, 0. I prefer one multi-output pass over calling the single-colour version seven times on a shared block. The shading values are read once per pixel instead of seven times, and "written whole" removes any dependence on what the memory held before.

For the recycling, the images get a factory that builds all of them into one pixel block. It optionally accepts an existing block to reuse. The reuse must only happen when the caller's handle is the last one. If any image still holds the block, overwriting it would corrupt pixels that are still live, so in that case a new block is needed. The window's `RebuildImages` takes the block from `images_[0]` before deleting the old images and moves it in. The benchmark's shared case should likewise keep its seven across iterations, so it measures the rebuild the window actually does. `StampSlot` is also touched separately to pass the image's opaque runs to `drawImage`, and to skip stamps wholly off the surface.

The tests should pin down four things. Each of the seven images must match an independent render of that colour, pixel for pixel. A rebuild handed a copy of the block while the old seven are alive must land at a different pixel address. After the old seven are cleared, a rebuild handed that moved block must land at the same address as before. In the lighting-rule test, four colours go through one call into outputs pre-filled with garbage. Every uncovered pixel must come out as 0 rather than the garbage, and every covered pixel must follow the rule for its own colour.